Today the register window's File > Open does not run the program's real statement load. Tests swap in a hand-written substitute through a hook on the window. That substitute sets the bank account, loads the options, lays out the grid and reads the demo OFX statement itself. The real path never runs: the file-selection window, the options file and HVWIN.INI are all skipped. So the register tests and the offscreen Qt test prove little about what a user actually gets. File > Open should always go through the real load. The tests should set up the demo ledger the way the host's program setup leaves it, then accept the statement that the selection window proposes.

At the moment frmKVTrn keeps a static std::function behind LoadDriver(), and FileOpen calls it only when it is set. The RegisterWindow fixture sets it to its own load(). That function counts loads, records whether Post was enabled, sets the bank account "0012345678" and bank id "OFX", loads the options, resets and lays out grdKVTrn, and then reads either the demo statement or the rows a test supplies. The Qt test repeats almost the same lambda. When nothing sets the hook, File > Open loads nothing at all. In every case LoadTrnBas, the file-selection window and the settings files never run, and those are the parts most likely to break.

I am dropping the hook. FileOpen will call LoadTrnBas::LoadTransactions() directly, and Form_Load will bind the controls that the load needs: the form, View > Investment Data, View > Row No, Print, Post, Split and Positions. Form_Unload will unbind them, the same way the register controls are unbound there. I considered keeping the hook as an optional override for tests. That would keep the substitute as the easier path and leave the real driver untested, so it goes.

For the tests to use the real load, the fixture has to set things up the way `hostledger create --program` leaves them. It uses hostledger::WriteDemoStatement with a DemoOptions for year 2024, writing into the statements temp folder, and keeps the file path it returns. Then WriteDemoProgramSettings writes the options file and an HVWIN.INI entry in the temporary windows folder, so the selection window proposes that statement. The actual file selection is done through ui->onModal for "frmKVPrices": the handler counts the load, records whether Post is enabled at that point, and clicks cmdKVPrices(4), the Load button. start() arms this handler before calling KorvaneBas::Main. The fixture includes HostLedger.h, the load and selection-window headers and testui/Drivers.h. The `<functional>` include can go, because `rows` is removed.

The `rows` override goes away too. Any test that supplied its own rows will need another way to do it, probably by writing its own statement file, and I still need to check which tests used it. The loads counter and postEnabledDuringLoad now fire when the selection window opens, not inside the load itself. That is still during File > Open, before the load finishes, so Post's state at that moment should mean the same thing, but I should confirm it. LoadTrnBas holds state, so resetProgram must call LoadTrnBas::reset() next to the other module resets. The Qt test resets it as well.

The Qt backend runs a real modal loop, so onModal is not available there. That test queues a QTimer::singleShot(0) which finds the active form, checks that it is a frmKVPrices, marks it as shown and calls userClick on the Load button. After Main returns it expects the flag to be set. If the window never appears, the test fails instead of hanging. If a different form is active, the ASSERT inside the lambda stops that lambda only, and the later EXPECT catches it.

The tests should pin down a few things. Starting the program opens the selection window exactly once and loads the proposed statement through the real driver. The grid ends up filled from the March 2024 statement for account 0012345678. Post is disabled while the load is in progress. In the Qt test, both grids are drawn non-blank. Unloading the window must clear the load bindings so that no dangling pointers to the destroyed form are left behind.